In our table-based lists, Home and End go to the first and last cell of the current row, the way Qt's table view does it. In a list of whole rows, a single-column list, or a read-only grid, that does nothing useful. There the keys should jump to the first and last row, as users expect. In a grid of editable cells, Home and End should keep moving within the row. This should hold in every window.

Today QTableView handles Home and End itself and moves along the current row's cells. When the rows are the items, that move is invisible or pointless. This happens with SelectRows behaviour, with only one visible column, or when nothing in the row can be edited (NoEditTriggers, or no cell flagged ItemIsEditable). I could subclass or patch each view. Instead I'll install one application-wide event filter on qApp, guarded so it goes in only once, and call it from the TForm constructor so every window gets it. The filter intercepts unmodified Home and End, with the keypad modifier allowed, on a QTableView that is enabled and has a model and selection model. It then sets the current index to the first or last row that isn't hidden, keeps the current column, and scrolls to it.

Edge cases are hidden rows, which get skipped, and an invalid current index, which falls back to column 0. Another is a row whose editable flags differ per column, so editability has to be checked on the current row. If the view has no rows, the filter should still consume the key. The test should build QTableWidgets in each mode, start from cell (1, 2), and check where Home and End land. In row-select, single-column and read-only grids they should reach rows 0 and 4. In an editable grid of cells they should reach columns 0 and 2 of the same row.